The test helper that builds a synthetic 400-column return file writes a trailer holding only its fixed header and the sequence number, with no record count and no total value. The engine checks the trailer against the detail records, so these files fail or never exercise that check. The trailer should carry a count and total that match the details.

retorno400 builds a 400-column return file. It writes a header, then `quantidade` detail records, each with a sequence number of i + 2 in the field at column 395. It then writes a trailer that sets only the fixed "9201341" prefix and the final sequence number, quantidade + 2. The comment I am adding records that the engine checks the trailer's count and total against the details. The current trailer leaves those fields blank, so a file built by this helper can't pass that check. It probably also stops tests from reaching the reconciliation path at all.

I will compute the expected total inside the helper. The loop sums 1000 + i, which should match the value each detail record carries. I need to confirm that against the detail-building code above. I will write the count into the 8-digit field at column 213 and the total into the 14-digit field at 221, both through Registro::numero.

I'm choosing to have the helper fill these fields itself rather than pass them in from each test. That keeps every caller consistent with the details by construction.

One edge case is quantidade of zero, which gives a count of 0 and a total of 0, and that should still reconcile. Tests should pin down that a generated file passes the trailer check. Tests that corrupt the count or the total should still be rejected.